When a PLU send to the ORVX register is interrupted, it has to start over from scratch. Nothing confirms that the register actually holds what was sent. The send should offer to continue where an interrupted send of the same table to the same register stopped. On request, it should also read the range back and report which PLUs differ.

Today btnSendKasaClick asks for the range and calls SendPluRange once. On a non-zero result it reports the device failure and the refusal; on zero it shows the completed message. A failure stops at its block, and the blocks already written stay written, but nothing records how far the send got. Nothing reads the data back either. The form header therefore needs the resumable-send declarations and two new private helpers. AskResume confirms with the user where to continue. ShowDifferences lists the PLUs the register holds differently from the table, by number and by the names of the differing columns, and caps the list so it still fits a message box.

I read the register key first and use it to judge the saved state against the current table. I offer to resume only when the verdict is ready, and resuming takes the saved range. A state that cannot be saved is only a warning. The send result still goes first, then the verification result, then any differences, and only after that the success message. Tests should check that a mismatched table or register gives no resume prompt, and that a long difference list ends with the total count.